Looking up a file on an emulated drive is slow for deep paths. Every folder on the way costs its own open, or a case-blind name search when the spelling differs, even when the program spells every folder exactly as it is stored on the host, which is the common case. I want such paths resolved in one step. Paths with other casing must still resolve, and a symbolic link anywhere on the way must still give error 5. Separately, a folder mounted with mountHostFolder should reach its host folder even when that folder is reached through a link, as a Host= drive does.

Today `locate` first opens the drive's folder. For a drive kept in the machine folder, it opens "drives" and then the drive's folder with `kFolderFlags`, so neither can be a link. For a Host= drive it opens the host folder with a plain open that follows links. It then walks every component of the path. A folder on the way is first tried with a direct `openat` on the exact name. Anything else, and any folder whose direct open fails, goes through `lookUp`, which finds the name regardless of case. That is at least one system call per component and sometimes several, all to confirm a spelling that usually already matches.

Linux has `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It can open the whole chain of folders in one call and refuses any link on the way, which is the rule the walk enforces by hand. So I add a small `openBeneath` helper and pick a base to resolve from. For an in-machine drive the base is the machine folder, the parent of "drives", and the relative way starts with "drives/<letter folder>", so "drives" itself is also checked for links. For a Host= drive the base is the host folder, opened with links followed because the owner chose it, and the way starts at ".". I append every part except the last and try that in one step. If it works, those parts count as passed, go straight into `where.host` and `stored`, and only the last name goes through `lookUp`. The last name still needs a case-blind search and a link check, and its folder has to stay open in `where.folder`.

If the one step fails with `ELOOP`, a link sits on the way and I return `kErrorAccessDenied` at once. Falling back would only find the same link more slowly. Any other failure, usually `ENOENT` because some folder differs in case, or `ENOTDIR`, sends me back to the drive folder alone, opened the same way, with the old rules: `ENOENT` means an empty drive, anything else is access denied. From there I walk every component. In that fallback the old direct-`openat` shortcut no longer pays off, because the exact spelling has just failed. So each component is looked up with `lookUp` first and opened with `kFolderFlags` only once it is known to be a folder. A failed open after the look-up still means it was replaced by a link in between.

I considered keeping the per-component walk and only caching results. But caching would give up the guarantee that the operation acts in the very folder that was checked, and the one-step open keeps that guarantee, because the resulting descriptor is the folder.

`mountHostFolder` also has to change. It stores a drive with an empty `config.host`, so `locate` treats it as living in the machine folder. That would now mean resolving "drives/<name>" beneath the grandparent of the mounted folder, which is wrong, and even before it refused a mounted folder reached through a link. Setting `d.host = hostFolder` makes it a Host= drive with the host folder as the base. The header comment on `locate` has to describe the two ways of walking.

Tests should pin down several cases. A deep path in exact case must resolve and return the right host path and folder. The same path in other casing must resolve through the fallback to the same entry. A link as an intermediate folder must give error 5 on both routes, as must a link as the last name. A missing intermediate folder must report `parentExists` false rather than an error. A path with no parts must give the drive root. An in-machine drive whose "drives" is a link must be refused. A folder mounted through `mountHostFolder` whose own path goes through a link must still be readable.